Painting 2 × 2 tiles with the shape tools is too timid and its messages mislead. A box drawn right over a grave leaves the grave in place with its cells unpainted. A fill goes round a warp zone or grave sitting inside the flooded area instead of taking it in. Every time a tool paints less than asked, it says it kept tiles whole, even when the real cause is that a tile does not fit or would leave the field. Block text also accepts broken 2 × 2 tiles. Tiles that are wholly covered should be replaced, each message should give the real reason, and malformed blocks should be refused.

Today the shape tools treat every 2 × 2 tile as untouchable. BoxTool leaves out the cells of any tile it meets, whether the box cuts the tile or covers all four of its cells, and reports TilesKeptWhole. FillTool floods cells joined by the same code, sideways only. A tile's anchor and its filler cells hold other codes, so the flood runs round a warp zone or grave and leaves it, path fillers and all, even when grass surrounds it on every side. The tests lock that in: the warp case expects the warp still at {4, 4} after a grass fill.

The rule should be "never cut a tile", not "never touch a tile". For a box, a tile whose cells all lie among the painted cells gets replaced, and only a tile the box would split keeps its cells and triggers TilesKeptWhole. A hollow box two cells wide paints every cell it spans, so it also replaces a grave on its edge. A tombstone at {6, 5} beside that box stays untouched. For a fill, I considered letting the flood pass through tiles, but that could carry it out the far side into another region. I also considered overwriting every tile the region touches, but that would cut tiles sitting at its border. The better rule is to take in a tile only when the region wholly surrounds it. The header comment for FillTool is being reworded to say this. Touching graves at {4, 4} and {6, 4} both go, while a tombstone at {19, 10}, half in a grass wall at column 20, must stay.

Painting tiles onto tiles follows the same rule. A box of graves over a tombstone at {1, 1} covers that tombstone wholly across four of its grave squares. It should therefore lay four graves on a clean grid, anchored at {0, 0}, {2, 0}, {0, 2} and {2, 2}.

The messages need splitting by cause. When a tile cannot fit in what is left of a pocket, as with an odd last row, the tool should say NoRoomLeftOut. When the square would run off the field, it should say EdgeLeftOut. A grave box pressed and released at {29, 0} changes nothing and says EdgeLeftOut. TilesKeptWhole stays only for a box that really would cut an existing tile, such as one over half the grave at {4, 4}: that box paints round the grave's left cells and keeps it. Two existing fill cases move from TilesKeptWhole to the new texts, and the string table gains both entries. A case I have to keep right: a grave fill from {2, 20} in a two-wide, three-tall path pocket lays one grave and reports NoRoomLeftOut for the row below.

The block parser must also refuse malformed tiles and report the line. That covers a grave missing a filler, whether the filler is absent from its upper row or from its lower one, which is line 3 there. It covers a warp zone whose filler is grass where path is due, and two graves crammed into one square. Because the tools will now treat a tile's square as a unit, a bad tile arriving through a paste would probably confuse them, so it is better to stop it at the parser. Anything that draws or previews a change will probably need to treat a replaced tile's whole square as changed; that still needs a look.

The tests should pin exact resulting maps, not just which cells were painted, so that a removed tile's fillers are checked as gone. They should pin the exact message for each case, including cases where no message is expected. For the parser they should pin the line number of each refusal.